When a parameterized test fails, or when tests are listed, the parameter rows in these test files show up in the output as unreadable raw byte dumps. Each row already carries a readable name. Reports should show that label so a failing case is easy to identify.

The parameterized suites here take plain structs as parameters: MarkerRow, FileSizeRow and AbsentRow, each with a name field. GoogleTest has no printer for these types. When it needs to show a parameter, for example in failure messages or in the parameter listing, it probably falls back to a hex dump of the object's bytes. That dump is useless for working out which row failed.

The usual GoogleTest hook is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I'll add one per row struct that writes row.name. I'm not choosing operator<<, because that would make the structs streamable everywhere, and PrintTo keeps the effect limited to test output. Other test files with row structs need the same treatment. Where a struct's best label is a different field, such as a code, page or version, that field is the one to print. I also still need to check whether any suite uses a custom name generator, since PrintTo doesn't change generated test names.